When a comma-separated file is UTF-8 except for a few stray bytes, the import wizard reads the whole file in Windows-1252. One bad byte on line 301 then garbles every Polish letter in the other 300 lines, and the user is asked whether to import the file that way. Such a file should be imported as UTF-8 instead. Only the characters that are not UTF-8 should be lost, and the user should be told which lines hold them, both before storing and afterwards. A file that is genuinely in a code page must still be imported in that page without a question.

Today the rule is all or nothing. A file counts as UTF-8 only when every byte of it is. Otherwise First and Start warn that the file is read in Windows-1252 "as a whole". They name the first line that is UTF-8 and the first that is not, and show how "ż" of line 1 comes out as "Å¼". Answering Yes stores 301 descriptions, all of them misread. The user's only real choice is between losing everything and corrupting everything, because of a single byte.

I want the opposite default. A file that is UTF-8 but for some bytes is read as UTF-8. Each character that is not UTF-8 becomes "\uFFFD", and any value holding one is counted among the values not imported, as already happens for a file marked UTF-8 by its byte order mark. The notice names the lines: "line 301", or a count with the numbers such as "2 lines (5 and 6)". The advice becomes "save that line as UTF-8 too". The Start question becomes "Import the file as UTF-8? (No imports nothing.)". After the run, the message repeats the notice and gives the record count. The "Values Not Imported" message then lists "1 value not in that code page, on line 301: …".

Decoding line by line is the alternative the current per-line bookkeeping suggests: UTF-8 lines as UTF-8 and the rest in the code page. I am not taking it. It would mix encodings inside one file, and it still fails the case where the stray byte sits inside a UTF-8 line, as in "współpraca Łódź 1\xE9". That line holds real UTF-8 and should keep it, with just the last character replaced. So the stray-byte lines have to be told, not decoded differently.

The hard edge case runs the other way. Windows-1250 text such as "RÓŻOWY" and "ŻÓŁTY" happens to contain byte pairs that form valid UTF-8 characters. That is no UTF-8 file, and it must still be read in the code page silently, with no Code Page question. For that case the test only checks the last stored description, "\u00AF\u00D3\u00A3TY". Probably the detection needs to weigh how much of the file is valid multibyte UTF-8, rather than accepting one chance match. The line counting also has to survive lines ended by CR, LF and CR LF, and a CR LF split across the 64 KiB pieces the file is read in. The CSV reader tests cover those cases.

Other suites share these messages and need updating. In the import-run tests the page becomes 0 (UTF-8) with one unreadable value, and the expected notice text changes. The dBase tests' "Values Not Imported" wording appears to change shape as well. The CSV reader's told lines now come with "record:column" entries for the stray bytes.

In this wizard test I will turn the single case into data rows: a stray byte on its own line, a stray byte on a UTF-8 line, and the Windows-1250 capitals. For the UTF-8 rows, the test should pin these things:
- the notice and advice after First;
- the source-field list showing the first field decoded as UTF-8;
- that No stores nothing;
- that Yes stores the first description intact and the last with its replacement character;
- the notice plus the record count as the next-to-last message;
- the "Values Not Imported" line naming the same lines.

For the Windows-1250 row, the test should confirm that no question is asked.